A page can hand the host strings and sizes that come out wrong on the other side. A NUL character inside a title or a path can silently cut the string short. An unpaired UTF-16 surrogate may lose the text that follows it. A negative width or height passed to setPosition is not clearly brought to a sane value. Instead, a NUL should make the call throw an exception that says so, naming setTitle when it is the title. An unpaired surrogate should become a replacement character with the rest of the text kept. Negative sizes should become zero, as huge ones are already bounded.

The hostile-page tests already check several things. Oversized argument lists and over-long strings to sendMessage or setFileDialogState are refused with an exception naming the bound, and exactly one setTitle gets through, the one with 4096 't' characters. setPosition and setOuterPosition with extreme coordinates and sizes end up within a few work areas. The recording notifier keeps titles and positions, but it has no overrides for minimum and maximum size events. So nothing in this fixture can see those events, and they probably need recording now that page size limits are being bounded elsewhere.

The gaps are in how page strings become host strings. If a JavaScript string with an embedded NUL reaches code that treats it as a C string, the host acts on a prefix. A title "a\0b" would show as "a", and a download folder "/tmp/a\0b" would become "/tmp/a", which is a different place. I reject such strings rather than strip the NUL, because stripping changes what the page asked for without telling it. The exception text follows the existing style: "The title given to setTitle holds a NUL character" for the title, and a general "A string in the arguments to sendMessage holds a NUL character" for the rest. A rejected call must not reach the host at all, so setDownloadLocation must never be seen.

An unpaired surrogate is different. It is not meaningful text, but refusing it would break pages that build strings carelessly. So it becomes U+FFFD, which is EF BF BD in UTF-8, and the characters after it must survive. That makes "a\ud800b" arrive as "a", the replacement character, then "b". The call counts as a success, so its expected outcome is "ok". With it, the number of setTitle messages becomes two.

For geometry, huge sizes are already brought down. Negative ones need the same treatment, and they should clamp to zero rather than be negated. A height of -2147483648 cannot be negated in an int without overflow, and a negative size has no sensible mirror meaning anyway. So setPosition(10, 20, -5, INT_MIN) should give "10,20,0,0".

In the tests, I extend the bounds table with the two NUL cases and the surrogate case, expecting the exact messages or "ok". I check the replaced title, assert two setTitle messages and zero setDownloadLocation messages, and keep the "many" and "long" counts at one each. I append the negative-size call to the geometry script and its expected "10,20,0,0" entry. I add minSizeEvent and maxSizeEvent overrides that record "min WxH" and "max WxH" into the same positions list, so size-limit events can be asserted alongside positions in order.